A screen reader on the consultation input bar reads the camera button as "拍照", the same as the first choice on the sheet that button opens. The button should have an accessible name that says what it does, "添加图片", so users can tell the button from the choice on the sheet.

Right now VARQInputView's constructor gives cameraButton_ the accessible name consulttexts::kTakePhoto. That is the same wording the sheet uses for its first action, "拍照", so a VoiceOver-style user hears one label for two different controls. The button does not take a photo. It opens a sheet with photo, album and cancel. I'll add a separate string, kCameraButtonName = "添加图片", next to kInputFieldName in the texts header and point the button's accessible name at it. Changing kTakePhoto itself would rename the sheet action too, so that is out.

The same cleanup applies to the own-message avatar, which is read out by its image file name. The cell should use the record's name, falling back to "头像". I'll add a detail test that checks QAccessible's Name for the camera button is "添加图片", taps it, and checks the sheet still has three actions with "拍照" first. The test also covers the avatar, both with a name on the record and without one.